Two tests each build the same minimal armature export by hand, field by field: one armature, one "body" bone showing one picture, an empty animation, and one sprite sheet. The copies can drift apart. Test authors want one shared way to get this export, so each test states only its name and picture.

In the long-lived process test, the armature exports are built inline. An aw::Export gets an aw::Armature named after `name`. It has a single bone "body" whose display is aw::Display::sprite(name + "body.png"). An aw::Animation is also named `name`, and spriteSheets is {name + ".png"}. The ArmatureNodeReaderTest folder-search test builds the same structure, and only the picture suffix differs ("part.png"). These copies will diverge as the writer's types grow. The only real parameters are the name and the picture, so I'll add a helper to the shared sample-export header next to sampleFrame. It will take those two strings, and each call site becomes one const line.

Passing the full picture path rather than a suffix keeps the helper general. The sheet name stays derived from `name`, because both callers use it that way. The result feeds ArmatureWriter::writeJson the same way as before, so the JSON output and these tests' expectations should not change. Including SampleExport.h is the one other edit in each file.